Hot comments and floor replies are kept in two separate structs that each repeat the same avatar, nickname and content lists and the same has_comment check. Both are also filled by two near-identical parsing loops. These copies can drift apart. I want one shared definition of a comment list and one parsing routine, with callers seeing no change in behaviour.

Today HotComments and FloorComments each declare avatar_urls, nicknames and contents, and each declares an identical has_comment that checks all three are non-empty. HotComments also keeps comment_ids. On the parsing side, hot_comments_from_answer walks "hotComments" and floor_comments_from_answer walks "data.comments". Both loops read user.nickname, user.avatarUrl and content for each entry, and only the hot one also stores commentId as JSON text. I plan to lift the three lists and has_comment into a base struct, SongComments. HotComments derives from it and adds comment_ids, and FloorComments derives with nothing added. Deriving keeps both existing type names, so callers and return types need no changes. A single type plus a flag would blur which results carry ids.

The shared reader takes the array path and an optional pointer to an id vector, and it skips ids when the pointer is null. An answer that fails to parse still returns empty lists. Tests should pin hot and floor parsing, including the ids and their order. They should also check that has_comment stays false when any list is empty.